The builder's main window is one large class: its menu actions, its view panel, the model state, the saved flag and the command-line file fields are all public members. The unsaved-model and edit-tracking tests reach into those members directly. I want the shared state and the open, build, rebuild and close commands to live in a core of their own, with the window reduced to a screen over it. These tests should then reach the window only through what it still offers publicly. Every prompt, caption and saved-state outcome they check today must stay the same.

Today the window exposes its internals, and these tests use them freely. They trigger actions through public members such as `h.form->OpenScan1`, `SaveModel1`, `DeleteSurfaces1` and `Exit1`. They read `h.form->state.ModelLoaded` and `state.ModelSaved`, and they write `state.ModelSaved = false` to fake an unsaved edit. The command-line cases set `ScanFileName` or `ModelFileName`, raise `CommandLineScan` or `CommandLineModel`, and then call `OpenCommandLineFile()`. The edit fixture passes `h.form->state` to the delete, distance and soften forms, and `ModelTextureLoaded` is read straight off the form. Once the state and the commands move into a core object, most of these members stop being public on the window, so every such access has to change.

For actions and the GL panel, I will stop using typed members and look them up as children of the form by object name, for example `Child<QAction>(*h.form, "OpenScan1")` and `Child<QOpenGLWidget>(*h.form, "Panel1")`. That keeps the window free to hold its menus privately while the tests still press the real menu entries, which is the behaviour under test. I prefer this to adding public getters for each action, which would just bring back the exposure under a new name. The lookup helper probably belongs with the other shared test helpers, since the main-form tests need it too. The action and panel object names have to be set where the menus and view are built, and that still needs checking.

State is read through the core's state, as in `h.form->Core().State().ModelLoaded`, `LogoMode` and `store`. `ModelTextureLoaded` moves into that state as well. The saved flag is read through `Core().ModelSaved()`, not as a plain field, because the core should own when a model counts as saved. For the same reason, writes go through marking the model edited rather than through assignment. The termination test, which triggers a save and then pretends an edit landed after it, now calls `Core().MarkModelEdited()`. The colour window's "changed" callback calls the window's own `MarkModelEdited()`, so the screen has to expose that publicly.

The command-line cases collapse into one call that takes the kind of file and the path: `OpenCommandLineFile(CommandLineFile::Scan, file)` or `OpenCommandLineFile(CommandLineFile::Model, file)`. That takes away the old three-step ritual of setting fields and flipping a flag. The tests no longer have to know which private fields the open depends on, and a half-set state is no longer possible. The parameterless overload stays for the on-screen trigger, and a pending-file query replaces the tests' peek at `CommandLineScan`.

Some edge cases need care. The termination test raises SIGTERM inside a queued lambda and then edits after the save starts. With the new call it must still leave the model unsaved, so the exit path ends without a question. The colour lambda used to capture a `BuilderState&`; now it captures the form, which lives as long as the fixture. The sub-forms are built from `Core().State()`, so the core has to exist and be attached before `SetUp` builds them. The window constructor attaching the core early should cover that.

The assertions themselves stay as they are. The prompt text "Save Model?", the exit question, the caption strings, which dialogs appear, and whether the model is left loaded for each answer all remain what the tests pin down. Only the way they read and drive the window changes. If any expectation shifts, the refactor has changed behaviour and not just structure.